When a page asks for a sound visualisation (for example by setting conf::audio-visual and conf::effect-list before playing), the libvlc-based player passes these along as per-media options. libvlc 3 does not apply them per media, so no visualisation appears. The visualisation should show for the media that asks for it. The next media without one should play plainly. Volume, mute, the picture window and the playlist must carry over across that switch. The player should also stop reporting a buffering state over and over while it is simply playing.

Today the backend builds every player on one program-wide libvlc instance, held as a weak pointer and created from InstanceArguments() alone. The constructor creates a media player, a media list and a list player on that instance and attaches the events. insertMedia and replaceMedia hand the options they receive straight to NewMedia. An option such as ":audio-visual=goom" reaches the media and goes no further, because libvlc 3 only takes the visualisation options (audio-visual and effect-list) as arguments when an instance is created. Separately, kEvents includes libvlc_MediaPlayerBuffering. libvlc fires that event continuously during playback without any real change of state, so I drop it from the list.

Setting the option on the media cannot work, and making the visualisation part of the one global instance would force it onto every media. Building a fresh instance for each play would be wasteful. My plan is to split each media's options in two. PlayerArguments turns the player-only ones into "--" arguments, and MediaOptions passes the rest on unchanged. SharedInstance then takes the player arguments and keeps one weak pointer per argument set in a map, keyed by the arguments joined with newlines. Every player asking for the same set shares one instance, and the usual case with no visualisation still gets a single one.

This means the backend has to be able to replace its players. I move the construction into CreatePlayers and the teardown into ReleasePlayers. ReleasePlayers keeps the existing timed stop-and-release thread that waits at most kReleaseWait. Afterwards it clears the pointers and resets the instance. When m_player is null it returns immediately, so the error path in CreatePlayers must null the three pointers after releasing them. The destructor still clears the sink under m_sinkMutex before releasing. A swap detaches events in ReleasePlayers and reattaches them in CreatePlayers, leaving the sink in place. The switch itself happens in playItem: before it plays an index, UsePlayerArguments compares that item's player arguments with the current ones and does nothing when they match.

A new player knows none of the earlier settings, so the backend must remember them. I record the window id in setWindow and the volume in setVolume, where -1 means never set so the engine default stays. setMute and toggleMute track the mute flag. toggleMute flips a local copy, which assumes the engine starts unmuted, and I should keep that in mind. The playlist also has to be rebuilt. m_items holds each entry's address and its full options, and the new list gets them back with MediaOptions applied. insertMedia updates m_items only after the engine accepts the insert, and replaceMedia overwrites its entry likewise. playItem now also rejects an index past the end of m_items.

Other methods that shrink or clear the playlist probably need to keep m_items in step as well, and I still need to check them. The header has to declare the new helpers and members. I also want to confirm that the window id handed over in setWindow is stable enough to reattach to a new player.

The test should start a short repeating silent WAV with conf::audio-visual set to "visual" and conf::effect-list to "spectrum", then set the volume to 20 and wait for Playing. It should then stop, append the same file with no visualisation and play again. After clearing the recorded states, it should check that Playing arrives, that Volume() is still 20 on the replacement player, and that no Error state was reported.